In the Channel Information window, copying, cutting, pasting and deleting whole channels works only through the grid's own clipboard handling. The main window's Copy, Cut, Paste and Delete Channels commands have no way to reach that window and act on its grid selection. These commands should run the same clipboard operations on the channels selected in the Channel Information grid, so that menu or toolbar use behaves exactly like the grid's own shortcuts.

Right now the constructor creates a TChannelClipboard on the grid and throws the pointer away. The clipboard lives on as a child of the grid, but nothing outside it can ask it to Copy, Cut, Paste or Delete. The editor registry is getting per-window commands: an entry lists WindowCommands and a RunWindowCommand callback that receives the window and the command id. For TfChInfo that callback needs a public method to call. So I will keep the clipboard in a member, Clipboard, initialised to nullptr in the header, and add ClipboardCommand(int). It switches on CmdCopyChannels, CmdCutChannels, CmdPasteChannels and CmdDeleteChannels and forwards each to the matching clipboard method. That means including the commands header here.

Any other command id is a programming error, because the registry routes only the four listed ids to this window. An assert catches that in debug builds, and in release the call does nothing. Clipboard is set in the constructor before any command can arrive, so it is not null when used. A test should check that each command id calls the right clipboard operation on the current selection, with the same result as the grid's own shortcut.